When the unit reports more features than this tool knows, the warning about it comes again every time the unit answers the features question. It is meant to be said once. It should appear the first time two answers agree, then stay quiet for the rest of that session however often the unit repeats itself. A new session should be able to say it again. Repeating it only nags the user and hides the messages that matter.

Right now UnitBeliefs::believeLocked sets unsupportedDue_ from parseFeaturesLocked on every features line. When the answer stands at once, the step carries unsupportedMessage. Otherwise takeUnsupportedMessageDue reports it once the question's limit passes. Nothing remembers that it was already said, so every re-asked features question that parses as "more than known" raises it again. There is an atomic unsupportedWarningShown in the handler's shared flags that looks meant for this. I'd rather not guard it there. The beliefs already own the features state and the session reset under one lock, and the message is decided inside take().

So I add an unsupportedSaid_ beside unsupportedDue_. It is set on both paths that report the message: the immediate step path and takeUnsupportedMessageDue. It also keeps a later features line from setting unsupportedDue_ at all, and it is cleared with the other features state when the session ends. Then the handler's atomic can go, and the header comments need to say "once a session". featuresValid() must stay true on repeats, since only the message is suppressed. The test asks the features question, takes the answer, and counts either the step flag or a due message after kAnswerLimitMs. It checks the message comes the first time, not the second, and again after Act::SessionEnded.